The frame-buffer transfer calls (get length, read to file, write from file) only answer true or false. A caller cannot tell a failure from a stop request. It also cannot tell when a read brought the whole picture in but the closing answer from the chip then failed, which may leave capture held on that frame. These calls should report how they ended: done, stopped, failed with the result code and text, or done with a warning. The transfer tests and the throughput measurement tool need to keep checking the same things through that richer answer.

Today readToFile, writeFromFile and getLength return bool. The tests use that bool directly: they call QVERIFY2 on a successful read, QVERIFY on a write, and apply "!" to the result in the fault table, where a read or a write is expected to fail. The port-loss case stores the bool in `ok` and expects it to be false. Once these calls return an Outcome, none of those uses compiles as it stands, because Outcome has no conversion to bool. I also don't want to add one: an implicit bool would treat a warning or a stop as either success or failure without anyone choosing which.

So each test needs to name the exact ending it expects. The happy-path read and write, and the read after faults are cleared, expect isDone(). A warning there would mean the closing answer failed, and these tests should catch that. The fault table expects isFailed() rather than just "not done". That pins down that an injected fault ends the transfer as a failure and not as a stop, which matters because stopped() and fail() now give different answers even though both end the raw phase and reset progress. The port-cut case keeps its bool, taken from isDone(), and still expects it to be false. I deliberately don't use isFailed() there, because I'm not sure whether losing the port mid-read ends up as Failed or some other kind. That needs a look before I tighten it.

The measurement tool changes the same way and takes isDone() as its success flag. One case is still untested: a read whose picture arrives whole but whose closing answer fails should give isWarning(), keep the file, and show one warning message. It probably needs a separate test with a fault injected on the closing command.